The sound-synthesis source no longer matches what the project's formatter produces. Trailing comments on the constants are padded with extra spaces to line up by hand. Several `sweep` calls, and the laser's frequency lambda, run onto single long lines the formatter would break. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their actual change, and a format check would flag it. The file should read exactly as the formatter emits it, with no change to any generated sound.

Today the file mixes two layouts. The constants near the top and the engine block use trailing comments padded out by hand so they line up in a column. FADE_IN_S and PEAK, for example, carry extra spaces before their `//`. Several sound builders pass a lambda as the middle argument to `sweep` all on one line. The laser's `freq` lambda also sits on one line that is clearly longer than the rest of the file.

The cause is simply that these lines were written by hand and never passed through the project's formatter. The formatter has its own rules. It puts two spaces before a trailing comment. It aligns comments only across runs of consecutive lines that all have them. It wraps a call whose lambda is not the last argument by breaking right after the opening parenthesis and indenting the arguments four spaces. So the fix is to make the file match those rules, not to invent a layout of my own.

I could hand-tune each line to look nicer, for instance keeping short calls like the laser's `edge` sweep on one line. But the formatter wraps even that one because the lambda sits in the middle, and any hand layout would be undone the next time someone formats. Matching the tool exactly is the only result that stays stable. The same goes for comment alignment. FADE_OUT_S has no comment, so FADE_IN_S and PEAK do not form one group. Each of them just gets two spaces. The engine constants other than the harmonic table are commented in two consecutive runs, so each run stays aligned, but at a narrower column than the hand-made one.

Nothing here may change behaviour. The constant values stay as they are: 0.003, 0.03, 0.85, 400, 27, 4, the harmonic table, 3 and 0.5. The lambda bodies and the waveform arguments (`sine`, `saw`, `soft_square`) stay character-for-character identical, and only whitespace and line breaks move. I need to be careful that wrapping the `freq` lambda across lines keeps its full expression, including the vibrato term and the closing `};`. I also need to check that the `[&]` capture in the `edge` sweep and the `[]` captures elsewhere are untouched.

Other parts of this file and other sources probably have the same drift. The builders whose bodies fall between the hunks I'm looking at, and the rest of the project, still need a look. The cleanest approach is to run the formatter over the whole file, and probably the whole tree, rather than patch individual lines. I should check that the formatter config the project uses is the one I run with. Otherwise I would just trade one inconsistency for another.

For verification, the meaningful check is twofold. First, running the formatter on the file afterwards should produce no changes. Second, the build must still compile, and each generated sound (explosion, delete, hit, laser, bolt, engine) should come out sample-for-sample the same as before. Comparing the buffers before and after would pin that down. If a format check is wired into the build or review flow, it should pass for this file.